On the community page, a link or drafts folder that nothing on the system can open fails silently, so the user clicks and nothing happens. Opening the profile wizard also puts the keyboard focus on the card's first button rather than the step's own field. The user should be told when nothing opens, and be able to type into the field straight away.

Today `forHub` wires `revealInFileBrowser` to call `model.openFolderInFileBrowser` directly when it is set, and it leaves `launchUrl` at the header's default, which just calls `externalLinks::openInSystem`. So a failed launch or folder open goes nowhere. The model now hands `fileBrowser` a failure callback, so I want the page to go through a model-level `openFolder` instead of the raw hook. That keeps the null check and the failure report in one place. For links I'll use the same dialog-reporting launcher that `MainHubComponent` gives the About page, fed from `model.dialogs`, so both pages behave the same. I still need to check that `openFolder` copes with a missing browser hook. Tests that set their own `launchUrl` are unaffected, because only `forHub` sets this one.

For the wizard, `grabKeyboardFocus` on the whole wizard seems to land on the first focusable child, which is the card's button. I'll focus the step's field directly, and do it after `resized()` so the field is laid out and visible first. Tests should check that a launcher reporting failure brings up a dialog, and that the focused component is the step's field once the wizard opens.